The state key in Rules::Key squeezes each held key and each patrol's node into one byte. On levels with 256 or more nodes or keys, different states end up with the same key and get merged, which corrupts the search. Every state must get a key of its own.

Rules::Key builds a string from the state. player and credits already go through PutInt, and the bitsets go through PutBits. But each entry of state.keys and each state.patrolNode[p] is cast to char and pushed as a single byte. Any value of 256 or more wraps around. So two states that differ only in a key or patrol node index get the same string and are treated as one state. The fix is to write those values with PutInt, the same as player and credits. A wider hand-rolled encoding would be a second scheme to keep in sync.

patrolDir can stay a single byte because its values run only from 0 to 4. I'll add a comment saying so. The entries are fixed-width after the change, so the key still splits unambiguously. I should check whether anything else decodes or depends on the key length, such as cached keys or saved data. A test should build two states on a large level whose patrol node or key differs by exactly 256 and check that their keys differ.